Places of one category pile up in one wood or along one mountain range. Elven ruins cluster in the old woods, and caves and mines pack onto a single range, so a reader of the map meets a crowd of one symbol. A few kinds of name are also read loosely: a fell or spur should demand nearby hills, a tarn a lake among the heights, a gorge running water through high ground, and an island ending ("-sey", "Hey") should never be given to a mainland place. The map should spread each category across woods and ranges and keep these names true to the ground.

Today the ground survey keeps distance fields such as toCrag and toWood, a mainland mask, river mouths and outflows, and named features. Nothing records which wood or which range a cell belongs to, so the siting code has no way to count how many places of one kind already share one wood or one range. The ground words cover only crag, wood, valley and moor, so "Fellward Tower", "Tarnmouth", "The Hollering Gorge" and "Gannetsey" carry no promise about where they may stand.

In the header I give Ground a woodId grid and a rangeId grid, each holding -1 off a wood or a range. Wood ids come from joined stretches of thick wood, and the old wood should probably be joined into that mask before the ids are counted. I also add a sources list, for rivers that leave a lake, and a tarns list, for lakes among the heights. GroundWord gains kTarnWord, kGorgeWord and kIslandWord, each a separate bit, plus kTarnReach and kGorgeWater. For the caps I chose a flat kPerWood of 4. A range's share of mines depends on the length of its crest, so perRange takes the kind and the Ridge and is a function. I thought about a single global count per kind, but it would not stop a crowd inside one wood, which is the actual complaint. Island endings have to be checked against words that only look like them: "Chimney" and "Ashley" must not match. Crag words now include spur and fell.

The site checker and the Siter still need a look so that they enforce the new words and counts. Tests should check these things. No wood holds more than kPerWood places of one kind, and no range more than perRange. Elven ruins stand in at least several woods and some stand outside woods. Every range has its share of caves and mines. groundWordsOf gives the right bits for the new words and gives 0 for chimney and ley.